The graph's value axis misbehaves. When the data jumps or the user zooms or scrolls with the mouse, its tick spacing is left over from the last automatic scaling, so it can crowd the plot with far more ticks than a few hundred pixels can hold. Its numbers are also written in the chart library's own style, not the way the frame writes numbers elsewhere. The axis should always show only a handful of round ticks for whatever range it has, however that range was reached. Each number should be written as "#,##0.########" writes it: grouped thousands, up to eight decimals, and no "-0".

Today `LeftAxis` is a plain `QValueAxis` with dynamic ticks anchored at zero. `ShowScale` sets its range and then its tick interval from `TickInterval(maximum - minimum, kMaxLeftTicks)`. That interval is set in one place only, so it is only as good as the last automatic scaling. When the user zooms or scrolls, `AxisRangeChanged` stores the new range in `left_` but relabels only the bottom axis. The left axis keeps the old interval over a new range. Zooming out from a fine interval can ask the chart to lay out an enormous number of ticks. The labels also come from Qt's default formatting, not from our own number style.

The bottom axis already avoids this. It is a `QCategoryAxis`, and after every range change `LabelBottomAxis` rebuilds its categories at points the frame chooses. I want the left axis to work the same way. It becomes a `QCategoryAxis` with labels on the values, and a new `LabelLeftAxis` computes the ticks from the current min and max every time. The other option would be to keep `QValueAxis` and also reset the tick interval in `AxisRangeChanged`. That still leaves the text to Qt's formatter, and it leaves the tick count to the chart rather than to us, so I don't take it. With categories the count is bounded by construction: I ask `AxisTicks` for at most `kMaxLeftTicks + 1` values at the `TickInterval` spacing. I write each value with `AxisNumberText(value, kValueDecimals)`, where the constant is 8 to match "#,##0.########". The header type of `LeftAxis` changes to `QCategoryAxis*`. `ShowScale` still takes a `QValueAxis*`, which a category axis is, so it only loses its left-axis tick line. I need to check that `AxisTicks` and an `AxisNumberText` that takes a decimal count exist in the scale helpers, and add them if not. The archive charts probably keep the six-decimal default.

The category rebuilding in `LabelBottomAxis` is specific to `BottomAxis`. I pull it out into `ShowLabels(axis, labels, at)`, which both axes share. It keeps the early return when the labels and start value are unchanged. It keeps the `showingScales_` guard, so removing and appending categories does not feed back into `AxisRangeChanged` as if the user had moved the axis. It sets the start value to the axis minimum and appends each label at its position. `LabelBottomAxis` then just gathers its point labels and positions, converting the int points to doubles. `ShowScales` calls `LabelLeftAxis` after `LabelBottomAxis`, and `AxisRangeChanged` calls whichever labeller matches the axis.

One edge case matters for the layout. A category axis with no categories at all leaves its title where it was first placed, at the chart's corner. This can happen when a narrow range holds no round tick. In that case `ShowLabels` appends one empty label at the axis maximum, so the axis still lays out and the title stays beside it. Degenerate ranges are already widened in `ShowScale` by adding 1.0 to the maximum. Negative values that round to zero must print as "0", not "-0".

Formatting needs its own cases. Eight decimals are kept and anything beyond is dropped. Values too small to show become "0", and so does -0.0. Thousands are grouped with a non-breaking space, so -1234567.5 reads as "-1 234 567.5" with those spaces. With zero decimals, -0.4 is "0". The default stays at six decimals.

For the frame, a test should drive the data through large jumps and simulate zooming and scrolling. It should watch every range or tick change on both axes and check that no axis ever lays out more than about a dozen ticks. It should also check that the left labels are rebuilt after a mouse zoom, and that the axis title stays in place when no tick falls inside the range.